The AppController test fixture builds its BackendDaemonManager options by setting a dozen stub-service fields by hand. Other test fixtures need the same setup. A single shared helper should produce these options so every fixture stays in step when a field or default changes.

Today options() in the AppController fixture starts from a default-constructed Options. It fills in the socket path, the unit folder and no-systemctl path under dir_, the runner, the secret store, the mount info, media and request folders, and several fixed test values: checkFileSystemModule false, useLegacyStore false, a 3000 ms discovery timeout, 3 mount rechecks at 10 ms. It also sets the backend executable before these and a 5000 ms service start timeout after them. Any other fixture talking to the stub service probably repeats this block, so the fixtures can drift apart.

I'm moving the common part into a stubOptions helper in the shared app_test header. It takes the directory path, socket, mount info, media, requests, runner and secrets. It must build paths as dir + "/units" and dir + "/no-systemctl" so they match what dir_->file() gives, and that equivalence still needs a look. The fixture keeps only its own settings, backendExecutable and serviceStartTimeoutMs. The existing tests should pass unchanged, which shows the resulting options are the same.